When code marks a different item in a menu field's menu, the superitem's label text changes, but the menu field keeps showing the old label on screen until something else makes it redraw. Programmatically marking an item should visibly update the button right away, as picking one does.

Today _UpdateSuperitemLabel only copies the marked item's label into fSuperitem with SetLabel. Nothing tells the view that draws that label, the menu field, to redraw. After a pop-up session the field is told by a message, so clicks look right. A plain SetMarked call from app code leaves stale pixels. The menu has no link to that view, only fOwnerWindow. So I'll add an fOwnerView pointer, null in _Init. The menu field sets it via a MenuAccess::SetOwnerView helper when attached to a window and clears it in its destructor so the menu doesn't hold a dangling view.

I only invalidate when the owner view's window is locked by the current thread (LockingThread() == find_thread(NULL)). Invalidating without the lock is wrong. The tracking thread ending a session already has the message path, so skipping it there avoids double work. A test should mark item 0 from code under the window lock and check that pixels inside the field's box change and the label reads the new text.